The barcode element can only produce EAN-13, EAN-8, Code 39 and UPC-A. Labels often need other symbologies too: Code 128, GS1-128, ITF-14, UPC-E, EAN/UPC with add-on, and 2D codes such as QR, Data Matrix, PDF417 and Aztec. These should be selectable kinds, and existing label files should still load unchanged.

Right now TKxBar is a uint8_t enum with four values, one per retail encoder. Every kind the element knows has to show up here, because the enum's name list is checked and the UI list maps item names to kinds in both directions. I'm adding ten kinds (baCode128 through baAztec) after the existing four, not in between. The four keep their ordinal values, so older files and the current on-disk field still mean the same thing. A kind past the four is stored in an extension record so older readers don't misread it. The new kinds are encoded through libzint, and that depends on order: code such as KxEncodedKind and the corpus loop from baCode128 to baAztec probably assume the new kinds form one contiguous range.

Other parts need updating alongside this. The enum name-list test needs the full list of fourteen names. The kind-list test needs each new display name mapped ("CODE 128", "QR", "AZTEC" and so on). The existing "unknown symbology" test uses 9, which is now a valid kind, so it has to use an unused value such as 200. Tests should also check that a saved new kind survives a round trip through the extension record and that an unknown value still draws nothing.